Reports print employees' full Social Security numbers to anyone who opens them, even users who are not in Unrestricted Mode. Other screens already limit those users to the last four digits. Reports should do the same, so personal data stays masked consistently everywhere.

Today the report window calls prepareReport, then loadReport, then layOutReport. The rows from the layout's SELECT go to the builder unchanged, and no step looks at the session's user mode. The masking rule already exists in shownSocialSecurityNumber in base/UserAccess.h, so I want to reuse it rather than write a second rule. I'll declare showPersonalDataFor(LoadedReport&, UserMode) in this header and call it from CrystalReports::load between loading and layout. Keeping it a separate step, instead of giving loadReport a mode argument, lets the command line go on loading and laying out as the administrator.

The column can be named "emp soc sec" or carry a table prefix such as "x.emp soc sec", in any case. So I'll match by lowercase name, either the whole name or a name ending in a dot plus that text. Null cells stay null, and rows shorter than the field index get skipped. A test should load rows with both name forms and a null value, then check the masked and the Unrestricted output.